The legacy Augmentation tab has to be handed the feature preparation panel when it is built and calls it directly. That ties it to the Advanced training tab's internals. The Augmentation tab should stand alone and only ask for augmented features to be prepared. The preparation should write its output to the Advanced training tab's console.

Today this test fixture builds the FeaturePreparationPanel first and passes it by reference into AugmentationTab. The tab stores it and calls prepare(settings(), m_status) from generate(). The panel itself is built without the Advanced tab's console. Now AugmentationTab drops that reference and emits a prepareRequested(settings, status) signal. The panel's constructor also takes advancedTab->console(). So the fixture has to build the panel with the console, build the tab without the panel, and wire the two together itself.

I connect the signal to a lambda that captures the raw panel pointer and uses the panel as the context object. If the panel goes away first, the connection drops with it, and nothing calls into a dead object. The label pointer is passed straight through, so the status label still shows the outcome. The tests should still check that clicking "Prepare augmented features" runs the preparation and updates that label. I still need to look at whether the application window wires this signal the same way.